Opening a report in the designer is slow to reach the screen. Before anything shows, the surface renders the entire page into an off-screen image, even when only part of the page is visible. The first paint after a page change should put the report on screen faster, without that full image. It must look exactly like every later paint, with the selection marks drawn over the page.

Today paintEvent always draws pageImage(). When m_pageValid is false, that probably re-renders the whole page through drawPage into m_page: it fills the image white, calls makeCurrent, and draws the background, bands and objects at full page size. Only then is the result copied to the widget. On the first paint after invalidatePage, that means the whole page is drawn off-screen and then copied. I want the first paint to draw straight into the widget's painter, which already clips to the exposed region. Later paints (selection changes, drags, scrolls) still build the image once and copy from it. That keeps the caching the overlays rely on.

To do this I split drawPage so the QImage version sizes the image and hands its painter to a new QPainter overload. That overload fills the page rect white with fillRect, since it can no longer call image.fill, and then makes the document current. A new m_pagePainted flag, cleared in invalidatePage, marks that the direct paint has happened. Otherwise every paint would redraw straight and the image would never be used. On a scaled screen (devicePixelRatioF not 1.0) I keep the image path, so the first paint looks the same as later scaled ones. I wrap the direct draw in save/restore so the overlays start from clean painter state. A test should grab the widget twice after invalidatePage and compare the results, marks included, using the sample report and a mixed page with grid and columns. It should also check that a grab without the selection matches pageImage().